When a form opens in its own window and that window is smaller than its contents need, as happens with a small main window, the controls get squeezed or cut off and can't be reached. The client area of such a form should scroll inside the window, and the tool bar and the status line should stay visible. A control that gets the keyboard focus should come into view. Callers also need a way to ask how large the window must be to show everything without scrolling, with every list wide enough for all its columns.

Right now TnVisaoForm stacks the tool bar row, FAreaTopo, FLayoutCliente (with stretch 1) and FStatus in a single vertical layout. Nothing gives way when the window is too small, so the client controls simply get crushed. I plan to wrap only the client layout in a QScrollArea, and only when the form has no FormPai, because a form shown inside another already sits in its host's layout. That keeps the tool bar and the status line outside the scrolling part. The scroll area is widget-resizable, has no frame and takes no focus, so Tab never stops on it. I'll expose it as Rolagem(), which is null for embedded forms. Focus that moves by keyboard (Tab, a command, a grid handing it on) should call ensureWidgetVisible. A mouse click shouldn't, because scrolling under the pointer would feel wrong. So I check QApplication::mouseButtons() in the focusChanged handler and only act when the new focus widget is inside the scroll area's widget.

Once the scroll area is in place, sizeHint no longer reports the real height, since the scroll area offers only part of its contents' size. That's why TamanhoNecessario() swaps the scroll area's hint for the content's hint and widens the result to fit the content plus the layout margins. It also widens for every QTableView, using the header length, frame, scroll bar extent, the vertical header when shown, and a fixed allowance, so that lists on pages not yet shown are counted too. Callers that size windows probably need to switch to this function, which I still need to check. Tests should cover three things: Rolagem is null for a child form, the tool bar and status line stay outside the scroll area, and TamanhoNecessario grows to fit a wide table.